Running from a settings file can overwrite that very file, or another settings file, with the results report, because the output path is never checked against it. That destroys the user's run settings. A run whose output file holds run settings should be refused before anything is written.

Today ExecuteRun takes the settings, the options, a `source` string used only for the summary, and the streams. It has no idea which file the settings were read from. So when the output path names that file, even by another spelling like "./plot.dat", the report silently replaces it. I'll give ExecuteRun one more parameter, the settings file path. It defaults to empty so that callers that start from the start-up defaults need no change. RunCommand passes `path` for it. Reusing `source` would be wrong, because it is summary text, not always a path.

The check only applies when the report goes to a file. It compares by file identity, not by string, so links and "./" are caught. It also refuses any existing regular file of at most 64 MiB that loads cleanly as settings. That second test depends on the loader now rejecting trailing bytes, so that a report no longer parses as settings. Tests should pin down the refusal message and that both files stay byte-identical.